The emojiDrawInColour test in tst_RootView aborts at its colour check before it saves its screenshot. When emoji fail to draw in colour, there is no image of what was actually rendered. The page should be saved every time, so a failure can be looked at.

Right now the test calls QTRY_VERIFY2, requiring coloured() > 20, and only then calls save() to write an "Emoji-" image named after the data tag. QTRY_VERIFY2 returns from the test function as soon as it fails. So in the one case where the picture would help, it never gets written. The failure message also calls coloured() again, so it may report a count that differs from the one that actually failed.

I'll swap the macro for QTest::qWaitFor with a 5000 ms timeout, keep the result in a bool, and record the last count inside the lambda. Then save() runs no matter what, and QVERIFY2 checks the bool afterwards, reporting the recorded count. That keeps the same threshold and polling behaviour. The timeout probably matches QTRY's default, but I should confirm that. A short comment will explain why the verify comes after the save. No other code needs to change.